When the user-interface thread stalls during playback, for instance for a second, the player stops refilling the looping sound buffer in time. The device then goes round the ring again and plays stale blocks, so the listener hears pieces of the sound repeated. The position drifts, and after a pause the ring can stay unrefilled. A late refill should only delay the sound. The device should play silence while it waits, then carry on exactly where it stopped, with every sample heard once and in order. The position should count only what was played, and the number of underruns should be reported.

Today the player keeps a ring offset, writeCursor_, and remembers the last play cursor, lastPlayCursor_. At each notification it reads the device cursor and takes the delta modulo the ring. It copies that stretch of the mirror for the meter and refills exactly one block at writeCursor_. That assumes notifications arrive on time. If the user-interface thread is held, the device's render loop keeps wrapping round the ring and replays whatever is there. When the thread comes back, the modulo delta has lost every whole ring that went by, only one block is refilled, and the position undercounts. Notifications that arrive while paused are ignored. If those were the ones the ring was waiting for, resuming just restarts the stream and nothing refills it.

I want the sound buffer to stop at what has been written, and I want the player to count in absolute bytes. I'll keep writtenBytes_ and lastPlayed_ as totals since the ring was primed, and take the played count from the buffer's own counter, which starts at the same point. The buffer side now tracks played and written bytes. Its render outputs silence when written runs out and counts that as an underrun, unless a marked end has been passed. Its Unlock advances written only for a lock at the expected offset. The player has to go through that locking contract so the buffer knows how far it may play.

The player side then splits into a few pieces. FillBlock writes one block at writtenBytes_ % ringSize_. Because the ring is a whole number of blocks written in order from 0, one region is always enough. Once the source is exhausted it skips the read and just writes silence. Refill loops FillBlock while writtenBytes_ + blockSize_ <= lastPlayed_ + ringSize_. That fills every block freed since the last call, but never more than a ring past lastPlayed_, so the device cannot have played more than one ring between calls. Advance does the shared work for a notification and for a resume. It reads the played count, clamps the delta to ringSize_, and copies the possibly wrapped stretch into scratch_. It then updates playedBytes_ (still wrapping when looping), computes levels, refills, and keeps the old near-end finished test. I have to capture sourceExhausted_ before calling Refill, so the test matches the old behaviour of checking only after exhaustion had already been seen. A resume with a zero delta should leave the meter alone rather than feed it an empty block.

Priming is needed at Prepare and again before every Play after a halt. The rewind halt mode used to clear bytesRead_ but left the old contents in the ring. Now Prime rewinds the document, resets the counters and the buffer's play cursor, fills the whole ring, and sets primed_. Play primes only if that flag is clear, so the first play after Prepare doesn't fill the ring twice. Both halt modes clear the flag. Releasing the buffer has to add its underruns to underrunsBefore_ first, so the public total survives a Stop. Prepare resets that total.

The end of a non-looping range needs care. Once the last sample is in the ring, running dry afterwards is the real end and must not count as an underrun. So FillBlock marks the end in the buffer when the source is exhausted or bytesRead_ has reached totalBytes_. The stop notification and the finished test otherwise stay as they are.

A test should feed a ramp, where every sample is distinct and non-zero, and hold the user-interface thread partway into playback. It should cover cases on time, late, looping, and paused right after the hold. Then it should split what the device received into sounding frames and silent gaps. It should check that the range arrives exactly once and in order, that the gaps match the reported underruns, and that the position never includes the wait.